When answers owed to earlier requests never arrive, the serial driver has no way to tell that the line is back in step. Requests keep going out on a line it cannot read reliably. It should notice when it is back in step, and otherwise refuse to send with a clear outcome.

Today AnswerBelongs decides inline whether a framed request is a channel query. It checks that requestLength is at least 8, that request[3] lies from kQuerySelector up to but not including kQuerySelector + kChannelCount, and that request[4] is kQueryCode. It then compares answer[2] with the queried channel. The receive side and CSerDev::Exchange now need the same answer. They must record which channel each written request queried, and know whether an answer naming that channel proves every earlier answer has come. Copying the test into both places would let the copies drift.

So I am pulling it out as QueriedChannel, declared next to ChecksumHolds. It returns the channel index, which the comment gives as 0..7, or -1 when the request is not a query. AnswerBelongs then calls it. I am also moving kFrameCode into this header beside the other framing bytes, and the command header includes it, so the constant has a single definition. A test should pin down a few cases. A well-formed query for each channel returns that channel. A request that is too short, has a selector out of range, or has a different code returns -1. AnswerBelongs accepts and rejects exactly the answers it did before.